Today each caller that talks to a device has to assemble the transfer machinery by hand. It wires up the port adapter, clock, polling pump and trace, then runs the engine and reads results off it. The trace stays in memory and is lost once the transfer ends. I want one call that runs a write or read against a connected device and returns the outcome and the read data. It should let the owner process its own events while the transfer waits, without busy-spinning. It should also save a transfer log under the user's data directory, with its path or an error reported back. Field problems become diagnosable from that saved log.

Right now the slow simulator test builds everything itself. It makes a TTransferTrace and hooks it into port.OnTrace, wraps the port in a TDriverTransferPort, creates a TSteadyClock and a TPollingPump, and runs a TTransferEngine once for Write and again for Read. It then pulls TransferData and VersionAnswer off the reader object. The trace text only ever appears in an assertion message. The configurator probably repeats the same wiring, so any fix to pacing or logging has to be made in two places and drifts.

I'll put that assembly behind a single entry point, RunDeviceTransfer in TransferSession. It takes the connected port, the mode, the payload for writes (empty for reads), the view, and an optional callback the session calls on every pass of its wait loop. It returns a TTransferResult holding Outcome, TransferData, VersionAnswer, LogPath and LogError. I considered just exposing the trace from the engine and letting callers write it out. That keeps the duplicated wiring, and it leaves each caller to pick a location and handle write failures. Returning LogPath and LogError together means a failed log write never masks the transfer outcome.

The per-pass callback is how the owner keeps its UI responsive. The pump therefore has to sleep between passes rather than spin; a loop that only spins would call the callback far too often. The log goes under XDG_DATA_HOME, in a korvisel/transfers directory, with files named transfer-something. When that variable is unset the session probably falls back to a home-based default, which still needs a look. The directory may not exist yet and has to be created. Each transfer should get its own file so that a write and a following read don't overwrite each other.

In the test I point XDG_DATA_HOME at the temporary folder before the transfers and unset it afterwards, so nothing touches the real user directory. The log assertions after the unset only check the returned path and read the file directly, so they don't depend on the variable. The write counts callback passes. I require more than 5000, so events are really processed every few milliseconds. I also require fewer than twice 19730, so a pass sleeps rather than spins. Those bounds are loose on purpose because the test runs in real time.

For the read, the test asserts that LogPath is non-empty and reports LogError otherwise. It checks that the path starts with the folder's korvisel/transfers/transfer- prefix. It then reads the file and looks for "> 23 |#|", which is the read request recorded as sent, confirming the trace formatting reaches disk. The existing checks on view messages, loaded outputs, firmware version and the simulator's saved block stay as they are, now fed from the result struct.